The rule for reading a whole unitless field as written is duplicated. It appears once in the point table reader's fast path and once in the general field reader. The two copies can drift apart, so the same text might one day read differently depending on the path. The rule should live in one place so that both readers are guaranteed to agree.

Today `point_table_reader::read_number` takes a quick path when no exact reading is wanted and the column is read as written. The field counts as read if `read_plain_single` consumes all of a non-empty field, or failing that if `read_single_field` accepts it. `read_field_number` in another file repeats the same two-part condition on its entry text, after swapping commas for dots there. The logic is identical, but it is copied, and a fix to one copy would silently miss the other. I'll pull it into a small inline `read_written_number` in the `rt::batch` namespace and call it from both places. The emptiness check and the full-length comparison must stay inside it exactly as they are.

Behaviour should not change. The fast path still falls through to `read_any_number`, and the other caller still falls back to its exact-decimal attempt when the function returns false. A test should pin that down. It should cover a plain decimal, an empty field, a trailing-garbage field, and a field only line entry accepts, with each giving the same result through both readers.